On Windows, MIDI devices in the device list should show the names the system already gives them. winmm gives each port a name (szPname) and numbers identical devices its own way. Today every port's name is built by our own naming logic, so Windows users see names that differ from what other software shows them. The wanted outcome is that such ports are listed under the system's name, only shortened to fit the device-name limit. Other systems should keep today's naming. The backend setup should also work with the reorganised MIDI backends.

Right now `DeviceDirectory::Scan` runs through the real and virtual port lists. For every port it pushes a `Device` with an empty name and a `ListedPort` carrying a device key. Then it fills each name from `DeviceNames(ports, kind)` with a plain index loop. That loop assumes `names` lines up one-to-one with `list`. `PortRef` now has a `systemNamed` flag for ports whose name comes straight from the system, as with winmm. For those ports I push the name at once, cut with `TruncateUtf8(port.name, kDeviceNameBytes)`, and skip `ports` so that `DeviceNames` never sees them. I considered passing them through `DeviceNames` and having it leave them alone. I rejected that because its numbering of identical devices would still count them, and it would clash with the system's own numbering. Skipping them means `names` no longer lines up with `list`. So I keep a `named` vector of positions in `list` and use it in the fill loop.

Backend creation is changing as well. The virtual backend's include moves to the `platform/midi/...` layout, the RtMidi backend's include goes away, and `Directory()` stops calling `FindMidiSystem` plus `CreateRtMidiBackend`. It now calls `OpenSystemBackend(choice, &g_system)`, which sets the system and returns the backend. Probably that is what lets a winmm backend exist beside RtMidi. On failure it still resets `g_system` to `None`. A test should mix system-named and ordinary ports in both the real and virtual lists. It should check that the system names come through only truncated, that the other names keep their positions, and that an all-system-named scan works with an empty `ports`.